The benchmark program only reports how many statements and how long `verify` of one account set takes. Nothing measures what a server scan costs, even though scanning has to look at every database on a server. On servers with many databases, and across a network with real latency, that cost could be dominated by round trips. I want the benchmark, when it runs its own devserver, to also report the statement count and time of a scan of a server holding a few hundred extra databases, both on plain loopback and behind an added round-trip delay. That way scan cost stays visible and regressions are easy to see.

Today the program starts a zt-devserver when it gets no arguments. It creates the `bench_verify` account set, runs `verifyRepeatedly`, and returns that status. With `--server` and `--name` it verifies an existing set. Scanning never runs, so its cost per statement and its sensitivity to latency go unmeasured. Scan cost grows with the number of databases, and each statement pays a network round trip. A small loopback server therefore hides exactly the case that matters.

I only want this in the self-hosted path, after verify has succeeded. If verify returns a non-zero status, I return it as before and skip the scan. Otherwise I create 200 extra databases through a master query on the devserver connection string, named `bench_scan_%1`. Then I scan twice through `zt::test::LatencyProxy`: once at 0 ms and once at 20 ms round trip. I point `scanServer` at the proxy's port instead of the devserver's. Running both scans through the proxy keeps the two paths comparable, and looping over the delays keeps the output in two parallel lines. For each run I print how many databases the scan listed against the 200 extra plus the account set, the statement count with a note that the login is extra, and the elapsed seconds.

The printed listed count is useful on its own as a sanity check. If the scan misses databases, the listed figure will differ from the expected total. In the same work, the existence check in the catalog reader switches from `sys.databases` to `master..sysdatabases`. The devserver probably needs that older catalog name, and the scan likely relies on the same path. I still need to confirm that `scanServer`'s queries are accepted there. Creating 200 databases takes time, but it happens once per run outside the timed scans. The names are fixed, so this assumes a fresh devserver each run.

The header comment should say that the scan numbers are printed too. A test of scanning should pin down that every created database shows up in the listing. It should also check that the statement count does not rise with the injected delay, since latency should change time, not the number of exchanges.